The main window has started to split into separate panes: the feed list, the item pane, and browser mode. Those panes now own their widgets and the flag that marks internal navigation, and the window keeps its own widgets private. The main-window tests still reach through the window for every widget and menu entry, so they no longer match where things live. I want the tests to reach each widget by its familiar name, wherever it now lives, so the existing assertions keep their meaning while the panes keep their members to themselves.

The main-window tests read widgets straight off the window: window->ebURL, window->plBottomRight, window->navigatingInternally, and member pointers such as &TfmMain::miFileAddFeed in the table of menu-entry states. Much of that state is leaving TfmMain. The browser toolbar, the address box, its buttons and the navigatingInternally flag go to a browser-mode object. The feed list box goes to a feed-list pane. The right-hand splitter, the caption panels, the item list, the web browser and the mark-as-read timer go to an item pane. The window keeps pointers to these objects as feedListPane_, itemPane_ and browserMode_. Its toolbar, status bar, tray icon, menus and auto-download timer stay its own. Once the move is done, a test that writes window->ebURL no longer compiles.

I could make every test walk the new ownership chain itself, or add public getters to the window and the panes. Both are worse. Walking the chain in each test ties every assertion to the internal layout, and getters widen the production interface only to serve tests. I'd rather have one test-side struct, MainWindowAccess, built from a TfmMain. It binds a reference to each pane, a reference to the browser's navigatingInternally, and copies every widget pointer under the name the tests already use. Assertions then change only from window->X to Ui().X and read the same as before. This assumes the window and each pane already grant the struct friendship, or will need to. I still need to check that in their headers.

Copying the pointers once is fine here because the window builds all its widgets in its constructor. The pointers stay valid as long as the window does, and the struct's comment says so. navigatingInternally has to be a bool reference, not a copy, so that a test reads its live value after events are processed. Ui() builds a fresh struct from *window on each call. That is cheap, and it never holds a stale window across RecreateWindow-style helpers. One test also needs the list box of a feed list pane built on its own, outside any window. A static ListOf(TFeedListPane&) covers that without needing a whole window.

The menu-state table shows that member pointers must now be typed QAction* MainWindowAccess::*. That means every menu action the table lists has to be a QAction* member of the struct, including miToolsCatchUpSeparator. The access struct also needs the headers for the browser mode, feed list pane and item pane, which the test file does not include yet.

Elsewhere, the window's own build code passes miViewBrowser to the browser mode through SetMenuEntry. The old browser-toolbar layout helper and most of the size constants in the window's source disappear, since the panes now own that layout. The tests themselves do not change meaning.

What the tests must still pin down is unchanged behaviour. Clicking a link in an item page checks the Browser entry, fills the address box, shows the browser toolbar and the bottom-right panel, and hides the item captions, the top-right panel, the feed list and the toolbar. The status bar keeps its visibility, the web browser fills plRight's height and the central widget's width, and navigatingInternally is false afterwards. Each menu entry must keep its visible and enabled state in both reader and browser views. If these pass through the access struct, the split into panes did not change what the user sees.